When the wizard and the command-line tool save sensor names for the same hub at the same moment, one of the two names can silently disappear. Each program reads the file, changes one name and writes the whole file back. Concurrent saves for one hub should not lose names. If another save is in progress, a save should wait briefly and then fail with a clear message, leaving the file untouched.

Today ZapiszNazweCzujnika reads the hub's file again through Czytaj, changes one entry in the QHash and writes the whole file under a temporary name that is then renamed over the old one. The re-read narrows the window, but two programs can still both read before either renames. The second rename then drops the first program's name. The rename keeps each write whole, but it does not order the read-modify-write sequences.

I'll take a QLockFile next to the file, named plik plus ".lock". I take it before the read and hold it until the function returns. I use tryLock with a bounded wait of 3000 ms instead of lock(), so a stuck or busy peer cannot hang the wizard. On a timeout I fill w.blad with a message that names the hub and the lock path and says "another program", and I write nothing. QLockFile also handles stale locks from crashed processes, which probably beats writing my own marker file.

The header comment should mention the wait and the lock file. The test should hold the lock from outside and check three things: the save is refused within a bound, the error names another program, and the file is unchanged. After the lock is released, a second save should succeed and both names should be present. The existing check that only the json file remains in the folder should still pass, because the lock is removed when the save ends.